Scanning a plugin folder is slower than it needs to be, and the cost grows with the number of plugins. For each DLL examined afresh, the scan opens and maps the file once to check whether it exports a FAR entry point, and then again to read its FileVersion resource. When the DLL is not already loaded, it also asks the loader whether the process holds it, which means a file-system search that answers no. A large catalogue should be rebuilt without these repeated reads and searches. The records it produces must stay the same.

Today buildRecord calls examinePlugin for a fresh record and then resourceVersion. When probing is on, the record has no module and the DLL is not switched off, examinePlugin calls exportsFarEntryPoint(r->dllPath), which maps the file to read its PE facts. After that, resourceVersion maps the same file again through fileVersionOf. If the DLL qualifies, loadAndProbePlugin first calls heldModule to ask whether the process already has it loaded, and only then loads it. So a fresh DLL is mapped twice, and unless the record already had its module, each probe pays for a lookup that almost always fails.

For the double read, I want to map the file once in buildRecord, in a MappedFile that lives next to the fresh branch. Its bytes go to both consumers. The other modules already split cleanly: exportsFarEntryPointIn and resourceVersionIn take data and size, and the old path-taking functions now just wrap them. That keeps other callers unchanged. If the file can't be read, the MappedFile is empty. Both byte-based functions then behave as they did with an unreadable path: openPeImage reports the bytes as not an image, and no entry points are found.

For the lookup, the snapshot of loaded modules that buildRecord already holds can answer the question. r->module came from it. If the snapshot is complete and has no entry for this DLL, asking the loader again is redundant. So I pass `loaded` into examinePlugin. When `loaded.complete()` is true, I call loadAndProbeUnheldPlugin directly and set loadedHere from whether it returned a module. Otherwise I fall back to loadAndProbePlugin, which still checks heldModule.

Completeness is the edge case that matters. The snapshot now records `whole` only when EnumProcessModules listed no more modules than fit in its capacity and every GetModuleFileNameA call succeeded. A truncated or partly unnamed list must not be trusted to say "not held". Staleness matters too. buildRecord already invalidates `loaded` after probing because plugin code may load DLLs. I need to check that complete() is false, or that the snapshot is retaken, whenever it is stale. Otherwise a DLL loaded by an earlier plugin's startup code would be loaded a second time and then released as if this scan had loaded it. That needs a look in the handles code before I rely on it.

Tests should show that a record built this way gets the same version and the same answered menu strings as before. They should also show that a DLL already held by the process is still probed without being loaded and released by the scan. On the snapshot side, complete() should be false when the module list is truncated or a name lookup fails, and after invalidate. The progress-window throttling that ships alongside has its own test and is separate from this file.